The FTP upload flow only speaks Japanese. The progress lines, error boxes, account list labels, port and connection checks, the HTML file dialog filter and the status bar text are all hard-coded Japanese strings, so users running in another language get untranslated messages in the middle of an otherwise localized UI. Every user-visible string in the page upload and FTP account code should go through the project's translation layer. Messages that include a file name or a count should be translatable as whole sentences, so a translator can put the name or number wherever that language needs it.

Right now the upload worker and its helpers build messages by concatenating literals. `UploadWorker::Run` posts `pageName + " を転送中..."` and `name + " の転送に失敗しました。"`. It reports the failure count as `"アップロードできないファイルが " + std::to_string(failures) + " 個ありました。"`. `UploadPage`, `TestFtpConnection`, `CheckUploadRequest`, `OfferUploadAfterExport`, `FtpAccountListTexts` and `UploadPageDialogRequest` pass bare Japanese literals straight to the UI. None of this goes through the i18n layer that the export, GPS transfer and import code are now using, so this file is one of the places where the language setting has no effect.

Wrapping each fixed sentence in `Tr(...)` covers most cases. The concatenated messages need more care. Translating only the suffix, as in `name + Tr(" を転送中...")`, would lock every language into name-first word order and split the sentence into fragments a translator cannot read in context. So I turn each of these into a single template with a `{1}` placeholder and run it through `Format(Tr(...), {value})`. That matches how the import code handles "{1} を読み込み中...", and it keeps catalog keys shared across files where the wording is the same. The failure count gets the same treatment, with `std::to_string(failures)` as the argument, so the number can sit anywhere in the translated sentence.

Some cases are less obvious. The refusal message in `UploadPage` is two adjacent literals joined across lines. I keep both inside one `Tr` call so the compiler merges them into one catalog key with the embedded newline, rather than two keys. That message sits in a conditional expression whose other branch is `kConnectFailed`. Since that constant now also comes from `Tr`, I need to confirm both branches still have a compatible type. I should also check whether `Tr`'s return type fits `kConnectFailed` and `kPortNotInteger` as `const char*` constants, and whether a translated value at that point picks up the active language as expected. The other files use `TrNoop` for constants defined at namespace scope, so those two are worth a look.

The file dialog filter is translated as one string, including the `|*.html;*.htm` pattern part. Translators will need to leave that pattern intact, because only the description should change. The untranslated pieces stay as they are: `defaultExt` is `"html"`, and clearing calls such as `errorLine("")` and `SetStatusText(1, "")` carry no text. The account names in `FtpAccountListTexts` are user data. Only the `（未設定）` marker appended to unset accounts gets translated.

Apart from the string wrapping, adding `platform/i18n.h` is the only structural change here. The translation catalog will need entries for every new key, including the placeholder templates. Other modules are being converted the same way, so I want the wording of shared sentences to match exactly, so they resolve to one entry.

For tests, I want to pin down that with no catalog loaded, or the Japanese source language, every message comes out identical to the current text. That includes the `{1}` substitutions producing exactly the concatenated strings we show today. With a fake catalog that maps a template to a version with the placeholder in a different position, the progress line, the per-file failure line and the failure-count line should show the substituted value in the translated position. There should also be a check that the unset-account label and the upload-request validation errors come back translated.